The compile benchmark still drives the compiler through the desktop plumbing: a do-nothing window port, a configuration object, and a matrix file written to a throwaway temp folder and passed in by path. The compiler is being separated from the window and from file access, so the benchmark no longer matches how it is meant to be called, and it may time file I/O rather than compiling. The benchmark should set up and run the compiler the way the separated core expects, with no window port and no temp files. The one-day and thirty-day measurements and the 45× month/day bar must stay as they are.

Today the `Lists` fixture creates a folder with `mkdtemp` and writes `shape.matrix` plus a trailing "\r\n" to `matryca.dat` inside it. It removes the folder in its destructor, and deletes copying so the folder is removed only once. It also holds a `NullWindowPort` and a `Konfiguracja`. `compile()` sets the break mode as a bare int and turns fade on through `window.settings`. It then builds a `Kompilator` from the lists, the window, the configuration and the matrix path, and calls `NowyMozg()` in the timed loop. Every piece of that setup exists only because the compiler used to reach into the window for its settings and onto disk for the matrix. It probably reread that file on each call, which would put disk reads inside the loop.

With the compiler split off, it takes the lists and a plain settings value at construction, and `NowyMozg` takes the matrix text itself. The fixture shrinks to the lists and a `matrix` string copied from the shape, and the temp folder, destructor and copy deletion all go. Its constructor is still non-trivial, since it still generates the records. I considered keeping the file and reading it once before the loop. That would keep `mkdtemp` and cleanup in a benchmark that has no reason to touch a disk, and passing the text directly matches how the session now feeds the compiler. The benchmark arguments stay as the integers 0 and 1, turned into a break mode by a small mapping function, so the registered `Arg` values and the report names do not change. The `<stdlib.h>`, `<filesystem>` and `<fstream>` includes become unused. The `public:`/`private:` labels lose their indentation to match how the other benchmarks are now laid out.

One edge case is the trailing "\r\n" the old code added after the matrix. The text is now passed exactly as `shape.matrix`. I still need to check that the compiler's matrix parser accepts a last line with no line ending, or the shapes should carry one. It is also worth confirming that the mode mapping gives index 0 and 1 the same meanings the old int had. Otherwise the two arguments would quietly measure different break modes.

The other benchmarks are moving the same way. The mix benchmarks drop their `NullWindowPort` and load through `readWholeFile`, and the advert-list benchmark drops its port too, so nothing else in this file should depend on the window port. To check the change, the `result` counter should match what the old setup reported for each shape and mode. The `RatioReporter` should print the same month/day CPU ratios against the 45× bar, which shows the loop still times compiling only.